The benchmark that times a click on Options until the dialog appears is unreliable when it closes the dialog between openings. Activating the dialog window and waiting for confirmation can stall, so later openings never get measured. The benchmark should always dismiss the dialog and carry on through every iteration. Its source should also follow the project's narrower formatting, as the neighbouring tests now do.

For each opening, ClickToDialogMapped first records the elapsed milliseconds into either `first` or `later`, then sleeps 3 seconds. Next it runs `xdotool windowactivate --sync` on the dialog, sends Escape, and polls `search --onlyvisible` up to 200 times at 50 ms until the dialog is gone. `--sync` blocks until xdotool sees the window become active. Where no window manager hands out activation (the dialog code itself allows for that case), this wait can probably hang or take far too long, and the whole run stalls. Sending the key straight to the window with `--window` is an alternative, but synthetic events delivered that way are probably ignored by a Qt dialog. So I'll keep activating the window but without `--sync`, wait a fixed 300 ms so the activation can land, and then press Escape. The polling loop after it still confirms the dialog closed. If activation never happens, Escape goes elsewhere and the loop gives up after its bounded tries instead of hanging. The measured time is stored before any of this, so the pause does not change `first_ms` or `later_ms`.

While I'm in the file, I'll rewrap `firstLine` and the final `printf` to the narrower column limit the other files now use. The printed text stays the same. To check, I'll run all three iterations and confirm that each one dismisses the dialog and that both counters are filled.